When a GUI file is loaded, its controls look up their fonts and images while they are being read. Today that lookup uses the data folder of the project that was running before, not the folder of the file being loaded. A file kept beside its own data therefore gets no fonts. Controls should resolve fonts and images relative to the file they come from.

LoadFromBytes reads into a separate project, so a bad file leaves the running one untouched. During ReadFrom, controls call SelectOrLoadFont and SelectOrLoadImage. Those calls go through GetParentDirectory and GetDataFolder, and both read FProject. That is still the old project. The loaded project's FileName is only set afterwards, and only in the empty branch. So the resolution root is wrong for as long as reading lasts. I'll keep a pointer, FReading, to the project being read, and add a private ResolvingProject() that returns it when it is set, else FProject. The paths, the load list and ImagesControlLoading all go through it, so auto-loaded image entries land in the new project. I am not swapping FProject early, because that would undo the keep-nothing-on-failure design.

FileName has to be set, with '/' replaced by '\\', before ReadFrom runs. FReading must be cleared on both the exception path and the success path. An empty font name should return nullptr rather than search the folder. The test should save a label that uses font "sample" in game/data/gui and put the font file in game/data/fonts. It then loads the file into another engine and checks that the label's font is the one in the list.